Today a second Ctrl-C always kills the program with the default signal action. That happens even after the copy run has finished, or while watch mode is only waiting for drives. The exit status then depends on when the signal lands, not on what was done. A second Ctrl-C should end things at once only while there is copying it would abandon. Otherwise it should act as an ordinary stop, and the exit status should reflect the work actually done.

OnSignal ends the program immediately whenever a SIGINT arrives and g_signal already holds SIGINT. Nothing else is checked. A second Ctrl-C during Report, after RunCopy has returned, or while WatchDrives sits idle waiting for a drive, therefore raises SIGINT with SIG_DFL. That throws away an exit status the run had already earned. The escape hatch only makes sense while a file or a drive copy is in progress.

I'll keep a count of active work in the signal file, starting at one for the program itself. OnSignal escalates only when that count is above zero. EndWork drops the initial unit exactly once. Copy calls it after RunCopy, and WatchDrives calls it once waiting begins. A RAII TWork adds a unit per drive being copied in CopyToDrive. I reset it right after done or failed is counted, before the line is printed, so the counters are final before a signal is treated as a plain stop.

I chose a counter over a single flag because several drives can copy concurrently. TStopSignals' destructor should also skip restoring the previous handlers once the work has ended, so a late signal stays a stop. Tests should pin down three things: a double SIGINT mid-copy still kills the program, a double SIGINT after the run returns the normal status, and the same holds while a watch is idle.